The command-sentence test file is split into more pieces than its checks need. The file-transfer-unit checks for Cmd999 have their own test, separate from the golden-bytes test. The Cmd995 and Cmd996 reply checks each get a parameterised suite with a shared row struct and named rows for only three or four replies. The Cmd114 missing-field case is a separate test that builds a fresh command. The wanted result is a shorter file that is quicker to read. It should keep every assertion and every reply string it checks today, so that coverage of the sentence bytes and the reply acceptance rules stays the same.

Today the file has one golden-bytes test that ends after the Cmd996 sentence. A separate FileTransferUnits test follows it and drives Cmd999 through SetHeader. Then comes a ReplyCase struct with name, reply and accepted. Two TestWithParam fixtures use it, Cmd995ReplyTest and Cmd996ReplyTest, each with INSTANTIATE_TEST_SUITE_P and test::RowName. Further down, Cmd114 has DecodesThePoiRecord, plus a second test that builds a new Cmd114, sets index 0 and feeds a short reply with an oversized value.

None of this structure adds anything. Each parameterised suite has three or four rows of a reply string and a bool, and only the accepted row reads any fields back. The struct, fixture, instantiation and row names take more lines than the checks. The file also tests one command family, so splitting by sub-topic mostly scatters related assertions.

I'll fold FileTransferUnits into the golden-bytes test behind a short comment, because both are about the exact sentence a command produces. The two reply suites become one plain test, FileTableRepliesTest.NeedTheirOwnIndexOrFileAndNoError. For Cmd995, with index 2, I feed the other-index reply and the status-0 reply first and expect both to be refused. Then I ASSERT_TRUE on the good reply and check FileIdentifier 65281 and LocationValue 4096. For Cmd996, with expected identifier 0xFF00 and location 44, I loop over the three refused strings and stream each one into the failure message. That way a failing row is still named without RowName. The accepted reply comes last.

One difference matters. In the old suites every row had a fresh command object, but now one Cmd995 takes two refused replies before the good one. That only works if a refused Feed leaves the command ready to accept a later reply and doesn't latch some state. I expect that to hold, since a command listening on a shared line must ignore sentences meant for others. I should check Feed's implementation to confirm it. The same goes for the Cmd996 loop. Putting the good reply last is deliberate: once a command has accepted, I can't assume it keeps accepting.

For Cmd114 I keep the same cmd and record variables and reuse them. I call SetIndex(0) again, feed the reply with 65537 and a trailing junk field, and reassign record from cmd.Record(). The assertions stay the same: WarningHeading 1 (the low 16 bits of 65537), CameraHeading 0, CameraId 0, and the rest. This again relies on the command being able to take a second query after a successful one. Since SetIndex is called again, that probably holds, but it's worth a look.

Other test files in the project are being flattened the same way, for example the reduced-index and copy-data channel tests, so this file matches them. After the change, ReplyCase and the two instantiations are gone. test::RowName may no longer be used in this file, and if so its include could go, but I'd check before removing it. The test should still pin down the exact golden sentences, the refusal of each wrong-index, wrong-status, wrong-file and error-flag reply, the decoded values of the accepted replies, and the zero-fill and 16-bit truncation for Cmd114.